The decoder bench that fills the error-rate table in bench/README.md renders its own Morse audio. That audio is a private imitation: its own sample rate, edge shape and level, its own notion of SNR, and only PARIS speeds. So its numbers say little about how the decoder reads what the trainer actually plays, or what `render --snr` produces. I want the bench to measure the trainer's real render, with its own noise and with a jittered hand, at both the trainer's speeds and PARIS's. It should also show each speed's dit length and the dah/dit ratio the decoder reads from the clean render. Every run must still repeat exactly.

Today the bench keys each text with `KeyText` at a dit of 1200/wpm and turns the key timings into sound with its own `Tone`. That function works at 16 kHz, fades each mark in and out over 4 ms inside its length, and plays at amplitude 0.5. `AddNoise` then adds white noise sized against a hard-coded tone power of 0.125 in 500 Hz. None of this is the trainer's output. The trainer renders at 8 kHz through `RenderMorse`, with its own edges and level, and its noise comes from the band that `render --snr` drives. Its speeds also use a calibrated timing with 9-unit word gaps, not PARIS. The decoder now measures the keyed edge and lengthens marks by it, so a private tone with different edges would show error rates for sound that no user hears.

I'll stop imitating and call the real path. A small `Speed` holds the wpm and whether it is PARIS. `SetupAt` builds a `cli::MorseSetup` through `cli::SetupFor`, pointing at a folder that does not exist, and pins the keying seed to the wpm. `Render` runs `cli::RenderMorse` with a 0.5 s lead-in. When an SNR is asked for, it builds the band with `air::MakeAir(cli::ConditionsFor(...))`, the same way the decode tests now do. That way the SNR means what `render --snr` means: the keyed-down tone's power over the noise's in 500 Hz. I could instead keep `AddNoise` and fix its constant to `platform::kMorseAmplitude`, but white noise added after the fact is still not the band, and keeping it would leave two definitions of SNR to drift apart.

The event columns stay as pure timing tests, but their dit length now comes from the setup's `timing.dit`, so the trainer's calibrated speeds are exercised too. A dit of 0 jitter through a seeded `Jitter` matches the old steady hand. I'm adding an "a.jit." column that renders with `options.jitter` at 0.15 to show how a shaky fist sounds, not just how it keys. I'm also adding a ratio column from the clean report's `overall.dahDitRatio`. That is the direct check that edge correction gives back the keyed ratio rather than one shortened by an edge. The old "dit ms" was implicit, so it now gets printed.

Seeds need care. The text seed gets 1000 added for PARIS rows, so "20 trainer" and "20 PARIS" get different texts. The band seed is 100 plus the wpm, and the keying seed is the wpm, all fixed, so runs repeat. The ratio can be missing, which prints as 0. In the 20-then-30 line, I render the two halves separately and join the samples. I send the first text with a trailing space so a word gap is keyed between them, though the second half carries its own lead-in silence. That line loses its events figure, since it is now about the trainer's render.

This pulls in `air/air.h` and `cli/morse_job.h`, and `<numbers>` goes. The bench's build target probably has to link the cli and air libraries, which still needs a look. `std::unique_ptr` and `std::span` need their headers reachable too. The README table's columns and caption have to be redone to match the new header row.

Since this is a bench, not a test, what matters is that it runs the same way twice. The companion decode test should pin down the rest. The trainer's clean renders at 5 to 40 wpm must decode with no errors, and the ratio heard should be the keyed one once the edge is measured. Under noise below the detector's 20 dB the edge is not measured, but the ratio column is read from the clean render only, so it will not show it.